The save-as dialog rewrites a typed extension: "x.jpg" chosen under a bitmap filter is saved as "x.bmp". The program should keep any typed ".bmp", ".jpg" or ".jpeg" name and write that format, so the file written is the one named and asked about.

Today saveAsTarget gives a name without its own extension ".bmp" (filter 2) or ".jpg". The bitmap filters turn a lower-case ".jpg" into ".bmp" and the JPEG filters turn ".bmp" into ".jpg". The format is bitmap when the final name ends in ".bmp" in any case. The save dialog now adds the chosen filter's extension before it asks whether to replace a file. A later rewrite could then write a file other than the one the user confirmed. It also overrides an extension the user typed on purpose. So a name ending in ".bmp", ".jpg" or ".jpeg" in any case is kept and sets the format. Any other name, "shot.png" included, gets the filter's extension added. The remembered extension still follows the filter, not the typed name.

The header's comment changes now, and the body of saveAsTarget has to follow it. The viewer's save path gets the same rule, so both behave alike. Only the file name counts, so a folder such as "x.bmp/shot" must not decide anything. Tests should pin down kept mixed-case names and extensions typed against the filter. They should also cover names with no extension under each filter, a non-picture extension getting a suffix, the folder case and the remembered extension.